The bddpp_manager public interface still carries several calls that do nothing useful. Bdd_dup and Bdd_free only print an "obsolete" notice. Bdd_simplify2 returns its input unchanged. Bdd_swap_vars prints "A FAIRE" and returns 0. The pointer-array form of Bdd_sop prints a warning and copies the list form. Truth_table, Variable_true_awaited and Variable_false_awaited are thin conveniences built from other public calls. These entries mislead users, clutter the header and keep noise on stderr. The manager's interface should offer only operations that do real work. Tests that still need the convenience behaviour should get it without the manager providing it.

Today the manager declares these calls, and each has a trivial body. Bdd_dup writes its notice and returns f. Bdd_free writes a notice plus the handle, and the comment says it frees nothing because handles count references and Bdd_gc frees. Bdd_simplify2 returns f and never reads c. Bdd_swap_vars writes "bddpp_manager::Bdd_swap_vars(bdd f) A FAIRE" and returns Bdd_zero(). The bdd* overload of Bdd_sop warns, calls the bdd_list overload and copies the cover into a caller array, with no bound check. Truth_table, Variable_true_awaited and Variable_false_awaited are built only from Minterm, Bdd_cube_reduce, Variable_awaited, Bdd_var_by_index, Bdd_not and the tautology tests.

I want them gone from the manager, not reworked. Giving Bdd_swap_vars a real implementation would be new work nobody has asked for. Keeping the no-op calls behind deprecation notices just keeps the noise. Bdd_truth_table, the bdd-array version, stays, and so do the list forms of Bdd_sop, Bdd_simplify and Bdd_simplify3. The remaining callers of the three helper functions are the tests. I'll move that logic into test-side helpers, bdd_test::truth_table, variable_true_awaited and variable_false_awaited, in a bdd_queries.h header that the ops test includes. That way those assertions still check the same outputs: "???1" for a∧b∨d over {a,b}, and 0 and 1 for ¬a∧b at index 0.

The tests that exist only to check the obsolete notices go: Bdd_dup/Bdd_free in the core stream test, the simplify2 expectation, the swap_vars stderr check, and the obsolete Bdd_sop block. The cover test should be renamed, since it then covers only Tdd trees. Any other users of these names still need a grep before the removal compiles cleanly. The Bdd_var_reorder "A FAIRE" notice stays as it is for now.